Catalogue loading now takes each content file's status (attributes, size, last write time) as it reads the headers, yet deciding whether a record's folder may be removed still asks the machine about the same path again. That is a second query per file for something already known, which slows loading on large catalogues. Callers that already hold the attributes should be able to get the removable answer from them, with the same result as today.

Today IsRemovableLocation(file, memo) first refuses any path with a dot component, then takes GetFolderPart(file) and runs the install-folder check. That check looks at GetGameInstallDir, consults or fills the memo keyed by folder, and calls IsRemovableFolder. Deciding whether the path names a folder or a file probably means GetFolderPart asks the machine for attributes. The batched header reading already has each file's FileStatus from ReadFileStarts, so that lookup is wasted.

I split the body after the folder has been taken into a file-local IsRemovableFolderOf(folder, memo), so both entry points share the install-folder lookup and the memo. The existing IsRemovableLocation keeps its behaviour, now a one-line composition. A new overload takes the attributes as well. When they are valid and carry ATTR_DIRECTORY, the path itself is the folder. Otherwise, including ATTR_INVALID, it uses FolderTextPart, the purely textual cut, so the cut itself makes no machine call. I would rather add an overload than give GetFolderPart an optional attributes parameter, because that helper is probably used elsewhere. I still need to confirm that GetFolderPart treats a failed attribute query as a file, so both overloads agree. The dot-component refusal stays first in both.

The header declares the new overload with the memo required, which avoids ambiguity with the defaulted one. The course and library filling code then passes the status attributes it already has. Tests should pin down these cases: a directory attribute yields the path itself, a plain file or ATTR_INVALID yields the text folder, and a dot component gives false. For the same machine state, the new overload must match the old one.